The audio processor decides in two places whether a silent block can skip full processing: at block entry and again inside the per-sample path. Each spells out the test differently, so the two can drift apart. Both should use one definition of "settled at rest" and agree.

Today `canContinueRest` takes a whole `BlockContext`, though it only reads the parameters from it. The entry-time check in `staysSettledInSilence` runs before any context is built, so it cannot share that helper. `processSamples` also writes out `settledSilenceShortcut && rest.samples >= ringLength` inline. I'll have `canContinueRest` take `corvane::RawParameters`, and add a small inline `restHasSettled()` in the header for the ring-length condition. Then the entry path can probably use the same two checks. I'll also have the pending-hit test ask `transientDetector.hasPendingHit()` instead of reading `pending.active` directly.

In `processBlock` I'll compute the clamped input count once and pass it to every call. `recordInput` has a separate early return for an already-silent record. Settled blocks at entry go through `recordSilentBlock`, so that branch probably duplicates the general path; removing it needs a check that the general path handles that case. A test should pin down that entry and in-block settling give identical output and identical input-record state. One case to cover: an audition is pending but starts no voice, and the settled shortcut should still be taken inside `processSamples`.